When printed pages are streamed out as they finish instead of drawing the whole tree at once, a page that is fitted and spread down to the bottom margin does not come out right. It is probably missing or drawn unspread. Streamed pages should match the whole print, including spread pages.

Streaming already works for ordinary pages: the existing test hands over pages through a PageCollector and finds their glyphs and text places equal to drawPage on the whole print. A page whose layout flag (the second field of "(1,…,F", as far as I can tell) asks for spreading to the bottom margin is different. Its final system positions are probably only known once the page is closed. For the last page nothing follows to close it, so it has to be finished and handed over when the last tune arrives. I suspect the current code misses that case, or hands the page over before the spread is applied. Flushing the pending page at the end of the tree, after spreading, seems better than special-casing the spread at each break, because the last page has no following break.

The test builds a three-tune book, switches the first tune to spread, and collects pages 1 to INT_MAX. Exactly one page must be handed over, not zero and not a duplicate. Its glyphs and its lowest point must equal page 1 of the whole print. Checking lowest matters because spreading moves systems down without changing which glyphs are drawn.